Through Automation, the label's WordWrap property accepts any value. A script that assigns 2 (or any other number) ends up with True, because the value is coerced to a Boolean before the control sees it. Setting WordWrap from code to anything but 0 or 1 is already refused. Scripts should be refused the same way, with the "WordWrap must be either True or False" error, so both paths agree.

WordWrap is declared to the dispatch table as VT_BOOL. Every incoming value is therefore turned into a BOOL first, and the setter calls SetWordWrap with 1 or 0 depending on AsBool(). SetWordWrap already rejects values other than 0 and 1, but dispatch can never hand it one, so a script that sets 2 gets True without complaint. The fix is to declare the property as VT_VARIANT so the raw value reaches the setter, and then judge the value in a small helper before calling SetWordWrap. I cannot simply convert everything to VT_I4: a VT_BOOL True is -1 as a number, and that would be refused. So a real BOOL maps explicitly to 1 or 0. Any other value is converted to an I4 and passed through, so 2 reaches SetWordWrap and is refused there, probably with the same error the code path raises. A value that cannot become a number at all maps to 2, so it is refused rather than taken as False.

The getter keeps returning a Bool. The refused-values test gains a "WordWrap 2" row that sends I2(2) and expects 0x800A017C with "WordWrap must be either True or False". The comment on the code-path check no longer claims that only code callers can hit the refusal.